The gateway now refuses some new passwords itself, before the host is asked, when they fail the blocklist's rules (common, sequence or context). The metrics do not reflect this. Sessions ending with return codes 31 and 32 are probably counted under a catch-all outcome in tarpons_sessions_total, and nothing shows which rule did the refusing. Operators need to see these refusals as their own session outcome, labelled "new_password_refused", and to see how often each rule fires. That lets them tell local policy refusals apart from host verdicts and other failures, and tune the blocklist.

Today `SessionOutcomeOf` maps named return codes to a fixed set of eight outcomes: changed, information, refused_by_host, bad_request, node_error, local_unavailable, other and account_held. Any code it does not name falls through to the exit-status check, where only 201 to 254 count as the host's verdict. The two new codes, `TARPON_RC_NEW_PASSWORD_COMMON` and `TARPON_RC_NEW_PASSWORD_CONTEXT` (31 and 32), are probably landing in "other". That hides a deliberate local refusal among odd failures. So I add a ninth outcome, `kNewPasswordRefused`, map both codes to it, bump `kSessionOutcomes` to 9, and append "new_password_refused" to the names table. The names array is indexed by the enum, so the new value must go last in both places, keeping the existing label values in their positions.

The session outcome alone cannot say which rule refused a password. There are only two codes, but the blocklist's `Refusal` has three refusing rules: kCommon, kSequence and kContext. One option is a session outcome per rule. I would rather keep the "outcome" label tied to the return-code contract and coarse. Instead I add a separate counter family, tarpons_new_passwords_refused_total, with a "rule" label over common, sequence and context. I register it in the constructor, fetch the three counters once, and keep them as never-null pointers, like the other members.

`CountNewPasswordRefusal(Refusal)` takes the blocklist's own enum, so the header now includes blocklist/blocklist.h. It increments the counter matching the rule and does nothing for kNone. Callers can then pass the check's result straight through without testing it first. The code that runs the blocklist check still needs a look so it calls this method on each refusal. It should also count the session through `CountSession` with the resulting rc, because the two counts answer different questions. I should also check how a sequence refusal is reported, since only two codes exist for three rules.

The outcome-grouping test should list 31 and 32 under "new_password_refused". This ensures neither code drifts back into "other" and the names table stays aligned with the enum. A further test should call `CountNewPasswordRefusal` with each refusing value and check that only the matching rule's counter moves. It should also confirm that kNone moves none of them, and that the scrape exposes the family with all three label values present from the start.